The three state setters in the software device (render, sampler and texture-stage) each build a recorded state entry by hand before passing it to `change`. The copies have already drifted: the render-state path never sets the unit and relies on whatever default the record has. I want every state assignment recorded in one uniform shape, with kind, unit, index and value always set, so recording and state blocks see consistent entries. Setter behaviour and the validation results they return stay the same.

Right now `setRenderState`, `setSamplerState` and `setTextureStageState` each validate, then declare a `RecordedState`, assign fields one at a time and call `change`. `change` writes into `recorded_` through `swr::recordState` when `recording_` is on, and presumably applies the value otherwise. The sampler and stage setters fill in kind, unit, index and value. The render setter fills in only kind, index and value, so its unit is whatever the struct's default is. Three near-identical blocks like this tend to drift, and the missing unit shows that has started.

I'll add a small file-local helper in an anonymous namespace, placed just above `change`. It takes kind, unit, index and value and returns a fully populated record. Each setter then becomes a single call into `change`. Render states pass 0 for the unit because they have no unit. I could give the helper a default argument for the unit, but that would hide exactly the field that was being left out, so every caller passes all four. I'm also not adding a constructor to `RecordedState`, because other code probably aggregate-initialises it or default-constructs it and then assigns fields. A local helper leaves that type unchanged.

One thing still needs a look. If `RecordedState::unit` does not already default to 0, render records will now carry a different unit than before. That matters wherever `swr::recordState` compares or merges entries by unit. A test should record a block that sets a render state, a sampler state and a stage state, apply it, and check that each value lands on the right unit and index. It should also set the same render state twice and check that the recorded entries still collapse or accumulate as they did before.